The simulated price walk makes bars older than its stored minutes by walking back from the first minute's open. For long ranges, such as a week or month of bars or years of history, and for a fast-moving quote, these older bars swing wildly. The price drifts far from where the minutes start, and single bars show huge ranges. The older history should stay plausible. Bars should keep within roughly a tenth of the first open either way, and each bar should move only modestly. Every request must still get the same bars as before.

Today `beforeMinutes` seeds a generator from `m_seed` and the period, anchors on the first minute's open, and walks back bar by bar. Each open is the previous close times exp(reach · unit). Reach is `m_minuteMove` scaled by the square root of three times the period in minutes, divided by the anchor. That makes it a free geometric random walk. Its spread grows with the square root of the number of bars, and `MaxOlderBars` allows up to 100000 of them. The per-bar reach is also uncapped, so with a large period or a fast quote it can be big. High and low add half a reach on top. Staying above zero comes from working in ratios, but nothing keeps the level near the anchor.

I want two bounds. First, I cap the per-bar reach at a fixed ratio of 0.03, so no single bar moves more than a few percent. Second, I turn the walk into a mean-reverting one in log space. I track `level`, the log of the close over the anchor. The next open's level is the current level shrunk by (1 − pull) plus a uniform step within ±reach. A uniform step on ±reach has variance reach²/3. An AR(1) pull of `pull` per step settles at roughly that divided by 2·pull. So I pick pull so that the stationary standard deviation is 0.1, and clamp it at 1, though with reach capped at 0.03 it never rises above 0.015. I considered clamping the price to a band instead. That would pile bars up flat against the band edges, while the pull gives a smooth, stationary spread.

Edge cases follow from the structure. Bar zero starts at level 0, so the newest older bar still closes exactly at the anchor and joins the minutes seamlessly. The low keeps its floor of 1. The generator is still seeded per period and drawn in the same order, so bars stay deterministic across requests. They will differ from what earlier runs produced, though, which anything cached or snapshot-tested against old values would need to accept. `nearest`, `farthest` and the reverse at the end are untouched.

Tests should check several things. Repeated calls give identical bars. The newest older close equals the first minute's open. Across the maximum number of older bars at several periods, every price stays within a few spreads of the anchor. No bar's open-to-close move exceeds about 3%.